When a condition figure's soil tables turn out taller than the room first kept for them, the tables and the ground section no longer share the page well. The section keeps its widths' scale and leaves height unused that the tables could have taken. The wanted behaviour has three parts. Tables that fit within the height the section does not need get that room above the section. The section's levels then stretch to fill what is left, while its widths keep their scale. Only tables taller than that spare height leave the section at the widths' scale.

As I understand the fit today, a section gets one scale, set by its widths, and the soil tables get a fixed room above it. Take a 40 m wide, 33 m deep section fitted at 50 units a metre. It needs 33 × 50 units plus 200 units of foot room, which is 1850 of the window's 5200-unit fit height. That leaves 3350 units, more than half the height, that the section never uses. If the tables come out taller than their first room, they probably crowd or overlap the section even though that spare height is free.

I want the fit to take the height the tables actually used. Up to 5200 − 1850 = 3350, the tables get exactly that room over the section, and the levels stretch into the remainder: (5200 − tables − 200) / 33 units a metre. The horizontal page_scale stays at 50. I prefer this over rescaling the whole section down, because the widths' scale is what keeps the layers thick enough for their labels. It also means levels and widths need separate scales, so the drawing code probably has to use the level scale for vertical positions, and the fit has to return the room it granted the tables. When the tables are taller than 3350, the room caps at 3350 and the levels fall back to the widths' scale. In that case the table parts stand beside and under the section instead. I should check that nothing ever lets the level scale drop below the widths' scale.

The test builds an embankment: crown at 3.0, soil bottom at −30.0, ground points from 0 to 40 m, one land layer and one sea layer, surcharge turned off. It runs the fit with tables of 2000, 3000 and 4000 units. It should pin the returned room (2000, 3000, then the 3350 cap), a page_scale of 50 in every case, and level scales of 3000/33, 2000/33 and 50.